The same routine for turning plain text into HTML is written out twice. It replaces &, <, >, double quote and single quote with entities. One copy is a private helper in the embedded HTTP server's page code, which builds error pages and linked text. The other sits inline in the web UI backend's console-to-HTML conversion. Because the copies are separate, a fix to one can miss the other, and then the pages stop agreeing on how text is escaped. There should be one shared escaping routine next to the other string escapers, and every place that needs this escaping should use it.

In this file, an anonymous-namespace function called escapeText walks the string one character at a time. It maps & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;, and leaves every other character alone. errorPage uses it for the title inside the title tag. withLinks uses it for each matched address, which ends up in both the href attribute and the link text. linkedHtml uses it on the plain segments between matches, and when breaks are asked for it passes the result to newlinesToBr. The backend's consoleAsHtml carries the same switch inline. The two copies use the same five mappings, which is why I want a single one.

I'll put escapeHtmlText in the shared string utilities, next to escapeHtml and newlinesToBr. It has the same five mappings, so output stays byte for byte the same. The only new detail is a reserve of size plus an eighth, which does not change the result. I'm not reusing escapeHtml because it builds a double-quoted script string literal, which is a different job. This file probably already includes that utilities header, because it calls newlinesToBr. I'll still check that before I delete the local helper. After that, the three call sites here switch to escapeHtmlText and consoleAsHtml reduces to a single line. The sendComponentsList extraction in the backend is a separate tidy-up.

Order matters in linkedHtml. Escaping must happen before newlinesToBr, or the inserted <br /> would be escaped as well. A test should check each of the five characters separately. It should also check that & is not escaped twice, for example that "&lt;" becomes "&amp;lt;", and that an empty string comes back empty. It is also worth checking that an error page title with markup in it comes out exactly as it did before.